The full upload walks the sorted directory table from first to last, renumbering each record as it goes. When several entries share a name, that walk must still visit every record exactly once and leave equal names in their places. A refresh made while a new record is still pending must also settle it cleanly. Both behaviours need to be guaranteed and held by tests.

The table can be sorted on a column, here Name with case-sensitive comparison under an English (United States) locale. The upload then steps through it with First, Edit, SetFieldText, Post and Next. The risk is in Post. If posting a record re-places it in sort order even though its sort key did not change, a record with an equal name can land after its twins. The cursor would then pass over one of the "Lee" entries or reach one of them twice. Snapshotting the records before walking would sidestep this for one caller, but the upload code walks the live table, so the table itself should promise that an edit that leaves the key alone leaves the record where it is.

The test I want builds five names with three equal "Lee"s, sorts, and writes 1 to 5 into the other column during the walk. It should count exactly 5 visits, and the columns should read "Adams", "Baker", "Lee", "Lee", "Lee" against "1" to "5".

Refresh with a pending Append is the second edge. An append with no data entered should be dropped: the record count stays 1 and the state returns to Browse. An append with a Name filled in should be posted: the count becomes 2 and Position reports 2. Whether the table already does both, or where Refresh needs adjusting, still needs a look.